The interpreter keeps a hand-written growable stack for shadowed bindings inside the class. It does its own raw allocation, placement-new and manual destructor calls. That is fiddly code to keep correct, and it cannot be reused. The interpreter should use a shared stack container for this and behave exactly as it does today.

Right now `ShadowStack` is a nested class. It manages `m_base`, `m_top` and `m_end` by hand. `save` placement-news a `Shadowed` and moves the cell's value out, leaving the cell Null. `grow` allocates with `::operator new`, at least 64 slots and otherwise double the current capacity. It move-constructs each entry into the new block, destroys the old ones and frees the old block. The destructor runs each live entry's destructor and then frees the block. None of this is specific to shadowing. It is a plain typed stack that also tolerates dropping entries without destructors, because the entries are Null by then.

I am replacing it with a generic `Stack<Shadowed>` from `interpreter/stack.hpp`. `<new>` is no longer needed in the header. Callers move to `push(name, frame, std::move(e.value))`. This makes the move explicit at the call site instead of hiding it behind a `Value&` parameter. That applies both in `assign_elsewhere` and in the parameter binding that swaps `args[i]` into the emptied cell. The comment about popping by moving the top moves onto the member. The remaining uses of `size`, `at`, `begin`, `end` and `drop_to` still need a look against whatever `Stack` provides. Tests should cover deep recursion that forces growth past 64 shadowed entries, with correct restoration of the outer bindings afterwards.